A machine description can't make a disk endpoint report a sector size that differs from its media. Today both drive-geometry answers, the plain and the extended one, always report the media's sector size as BytesPerSector. Real drivers sometimes report odd or impossible sizes, and we want to reproduce those answers to see how tools cope with them. An endpoint's "disk" object should accept "bytesPerSector" and both geometry queries should report that value in place of the media's sector size. The disk's size should still come from the media. The setting must round-trip through the machine JSON.

Right now geometryOf builds a DISK_GEOMETRY from the Media alone. It derives cylinders from media.sectors and the fixed tracksPerCylinder and sectorsPerTrack, and takes BytesPerSector straight from media.sectorSize. answerStorageDisk uses it for both IOCTL_DISK_GET_DRIVE_GEOMETRY and IOCTL_DISK_GET_DRIVE_GEOMETRY_EX. In the extended case it also fills DiskSize from media->bytes(). Nothing in DiskFacts touches geometry, so a description has no way to make the geometry lie.

One option is to let the media carry a second "reported" sector size. I'd rather not, because that would change what every other consumer of the media sees, and the forged value belongs to a driver's answer, not to the media. DiskFacts is already the endpoint-level "what the driver claims" object, with vendor, product, bus type and address. So the override goes there as an optional DWORD. geometryOf takes the facts and uses bytesPerSector.value_or(media.sectorSize). When the field is absent, the answer is unchanged. I deliberately leave Cylinders computed from media.sectors and leave DiskSize from media->bytes(). The disk's size stays the media's, and the geometry may then be inconsistent with it, which is exactly the point of a forged answer. The EX path gets the override for free because it calls the same helper.

Loading reads "bytesPerSector" only when disk.has() says it's present, bounded by UINT32_MAX. Saving writes it only when set. That way descriptions without it round-trip to the same JSON as before and a missing key never turns into a zero. I'm not validating that the value is a power of two or nonzero. Odd values such as 1048576 are legitimate things to forge. The header comment describing the "disk" object needs the new key and a note on what it does.

The same idea applies on the NVMe side. There, a namespace format can forge lbads in Identify Namespace, and that field is optional with the same has-then-load and set-when-present pattern. The machine-file round-trip test should describe an endpoint with "bytesPerSector": 1048576 alongside a namespace with "lbads": 28. It should check that fromJson(toJson()) reproduces the same JSON and that both literal values survive in the output. It would also be worth adding a test that a geometry query on such an endpoint reports the forged BytesPerSector while DiskSize stays the media's bytes.